The "Clear history?" dialog always promises that visits are removed for good, even when it cannot do that. When the profile is open in another Kivo process, or the history file can't be read, the saved visits stay on disk. The dialog's question, detail and button should say honestly what a clear will actually reach.

Right now HistoryClearing::message takes only the period title and always ends with "Bu işlem geri alınamaz." detail(hours) only chooses between the per-period and all-time wording, and the button is hard-coded as "Geçmişi sil". When another process holds the profile, the clear only reaches this process's windows and the visits come back on the next start; when the file is unreadable, it is left as it is and its visits are not deleted. The texts should depend on the store's reach. Each text becomes a function of a HistoryStore::ClearReach value, and confirmLabel supplies the button. That keeps ask() and the callers reading one value instead of each building its own strings.

Since the signatures change, every caller has to pass a reach, and that includes this screenshot helper and the gallery dialog card. The helper keeps today's dialog by passing SavedFile, so the captured picture stays the same. A test should fix the exact text for each reach, including the fallback reason when readOnlyReason is empty.